Opening the serial port, or the network link standing in for it, now finishes in the background instead of inside the Connect click. The soak benchmark checks that the port is open right after clicking Connect, so it can report "the port did not open" on a port that is still opening. It needs to wait for the opening to finish before it checks.

Right now the soak benchmark sets cboPort to the port number, clicks btnConnect, and at once asks serialPortOf(window).isOpen(). If it is false, it fails with "the port did not open". That only held while the click opened the port synchronously. Now that a port can still be opening when the click returns, as the isOpening state in the network window test shows, the check races the open and can fail on a healthy setup. I can reuse the shared waitUntilOpened helper that the tests and the other benchmark are picking up, rather than write a wait loop here.

I call it right after the click and ignore its result. The isOpen check that follows still decides the outcome and keeps its message, so a port that never opens fails as before. I only need the include for the helper. I expect a run to no longer depend on how fast the open completes.